The holdings and gains window exists, but the main window gives no way to reach it. The File menu cannot open an existing ledger or start a new one, and the Tools menu has no entry for holdings. Users should be able to choose "Open ledger..." or "New ledger..." from File. They should also be able to bring up "Holdings and gains..." from Tools or with Ctrl+H. Start-up must stay fast and must never open a ledger on its own. When a user cancels the file dialog, no window should appear.

Right now MainWindow builds File and Tools menus that cover schedules, results, currency and the sell price explorer, but none of them touch HoldingsWindow. The explorer already follows a lazy pattern in openExplorer: it is created on first use and then passed to bringUp with a "first" flag, so the window gets placed only once. I want holdings to work the same way. A small holdings() accessor creates the window on demand. It has to be on demand because constructing it in the MainWindow constructor would risk opening the ledger at start-up, and that must not happen. showHoldings() calls bringUp. It tracks placement with its own m_holdingsPlaced flag instead of testing for a null pointer, because the ledger menu entries can create the window without showing it.

The File entries go through chooseLedger(makeNew), which calls the window's newLedger() or openLedger(). The tricky part is deciding whether to show the window afterwards. A cancelled file dialog should leave nothing new on screen. But a ledger that fails to open should still show, since the model keeps the path and the error. Checking isOpen() would hide those failures, so I'm adding a tried() flag to HoldingsModel. It is set in open() and openRemembered(), so it records that a ledger was actually asked for. This relies on the dialog paths in newLedger and openLedger reaching open() only after a path is chosen; I still need to confirm that newLedger's creation path also goes through something that sets m_tried. One limit: tried() never resets. After a first successful open, a later cancelled dialog will still bring the window up. That is only the already-visible window coming forward, so no new content appears.

MainWindow's header needs the m_holdings pointer, the m_holdingsPlaced bool and the three methods. For tests, I want to pin down these behaviours: no HoldingsWindow exists after start-up, Ctrl+H shows and places the window exactly once, cancelling the first ledger dialog leaves the window hidden, and a failed open still shows it.